The address list file tests have grown repetitive and, in places, weaker than they look. The failed-write test saves to a path in a missing folder, so the existing file it later checks is never actually in the way of the save. The load-failure tests start from an empty list, so they cannot tell whether a failed load clears what was there before. Truncated files and unknown headers get their own near-identical tests. I want a tighter suite that checks these behaviours properly and reads as a few table-driven cases. No behaviour change is intended.

Today the suite has one test method per situation, with member helpers writeRaw and readRaw and a sampleList builder. truncatedFileKeepsRecordsBefore and headerIsCaseSensitive each write a small file, call LoadAddressList, and check the result code, the list and the single prompt. unreadableFiles already does the same for missing, empty and malformed files. All three share one shape. The only differences are whether the outcome is Failed with "Cannot open " and title "Message", or UnknownFormat with "Unknown data format: " and title "VigilStat", plus which records survive. I plan to fold them into one data-driven test. Its columns are the bytes (a null array means no file at all, and an empty but non-null array means an empty file), whether the format is known, and which addresses are kept. The four header spellings become generated rows, so they still show that the header word is case sensitive.

The bigger gap is that every failure case starts from an empty UnitAddressList, so "count is 0" proves nothing about clearing. I will seed the list with a "stale" entry before loading. Then I will require DataStr to equal exactly the kept records: nothing for most failures, and the two complete records for the file that is cut short partway through its third record. I still need to confirm that LoadAddressList empties the list first and doesn't append to it. If it appends, the test is right and the loader needs fixing.

failedWriteKeepsOldFile writes "old contents" to keep.ipl but saves to missing-folder/keep.ipl. That tests a failed save, not a failed save over an existing file. I want the save to reach the real file, find the old one in place, and then fail. A name of 250 'k' characters plus ".ipl" leaves no room for a temporary-file suffix. So probably the temp write fails while the target still exists, and the check that the old contents survive becomes meaningful. This depends on the save going through a temporary file with a suffix and on a filename limit being hit. I will say that in a comment and check it on the platforms we run on.

passwordsDifferFromSaveToSave saves twenty times and asserts that more than one stored encoding appears. It is a probabilistic test about key drawing, which belongs with the password encoding tests rather than the file format. I drop it here. The UnitPassword and CodePage includes then look unused in this file, but I will confirm before removing them.

For readsFieldForms I will merge the address and description columns into "address|description" strings. A mismatch then shows which record went wrong, and rows shrink to one expectation. A local byte array for the old header shortens the rows. For the file-level helpers I will add a builder for a standard record line and a constant for the current header. writesTheKnownLayout and capsAtThreeThousand then stop repeating those literals. writeRaw and readRaw move into the anonymous namespace as free functions. init becomes inline.

The tests should pin down several things: exact bytes on save, the 3000-record cap, field parsing forms, and that every failing load both reports the right result code, prompt text and title and leaves exactly the records read before the failure. The failed-write test should pin that a save blocked after the target exists reports "Cannot save " plus the path and leaves the old bytes untouched.